The emu file editor's start-up check for "can the file be written?" can be wrong when the file does not exist yet. A dangling link into a missing folder, or a folder where files cannot actually be created, passes the check. The user then answers every question and only learns at the save that nothing can be written. The check should be reliable before any question, while a run that ends before the save still leaves no new file behind. Separately, hex entries should accept a sign the way an unsigned formatted read does: +1f is 1f and -1 is ffff.

Today `check_writable` opens an existing file write-only and keeps it open. When the file is missing (ENOENT), it only asks `directory_writable_p`, which runs `access` with W_OK|X_OK on the directory part of `emu_path`. The real create happens later in `save_and_exit`, and a failure there ends in `cannot_write`. The directory probe is only a guess. A dangling link such as `l.emu` pointing to `missing-dir/l.emu` reports ENOENT, and its containing directory is writable, so the check passes while the later O_CREAT must fail. A folder like `/proc` probably also passes an `access` probe, yet nobody can create files there. In both cases the user only hears at the save that nothing can be written.

The only trustworthy answer is to try the operation itself. So at start-up I open the file, and if it is missing I create it with O_CREAT and NEW_FILE_MODE. Any failure then reports "Error opening emu file for write." before any question. The directory probe goes away. Creating the file early conflicts with the promise that a run ending before the save leaves nothing behind. I keep that promise by remembering a file this run created and unlinking it on every unsaved end: `kestrel_break` and `input_ended` both route through one exit helper that removes it and then calls `program_exit(EXIT_BREAK)`.

What I record has to be the file that was created, not the name typed. Through a link, unlinking `emu_path` would remove the link and leave the new target in place. So I resolve the name with `realpath` once the create succeeds, which needs <limits.h> for PATH_MAX. If `realpath` fails for some reason, I fall back to `emu_path` itself. An existing file is still only opened, never truncated, so an interrupted run leaves its contents as they were; the truncation to the image still belongs to the save.

The save is the boundary. In `save_and_exit` I clear the recorded path before `emu_save` begins, so a break arriving mid-save cannot delete what is now the user's file. The old lazy create inside `save_and_exit` is no longer needed, because `emu_fd` is always valid by then. `kestrel_main` already resets `emu_fd` and `left_over` for repeated runs in one process, and the new path has to be reset there too.

The hex change is smaller. `read_number` only took a sign for DECIMAL, and `read_hex` only clamped values above UINT16_HIGHEST. I let the sign through for every base. In `read_hex` I clamp the magnitude to UINT16_HIGHEST and negate it in 16 bits, so -1 becomes ffff, +1f stays 1f, and an oversized negative value clamps before wrapping, which mirrors what an unsigned formatted read does with a sign. I update the comment on `read_number` to drop "decimal only".

Tests should pin down several things. Unwritable cases must fail with exit 2 and the error text before "Modify?": the missing termpath directory, a folder named like the file, a dangling link into a missing folder, and `/proc` as termpath. An interrupted run through a link to a missing target must create the target at start-up and remove it after SIGINT with exit 99. The existing no-save and end-of-input cases must still leave no `new.emu`. A piped session entering +1f and -1 must store 0x1f and 0xffff.